The camera page's routes are still tied to cpp-httplib's server, request and response types. Its FITS and PNG code comes from the CLI tool's headers, under the tool's namespace. It also keeps its own copy of the light/dark/bias/flat name table, separate from the one the tool uses. The server is moving off httplib onto its own HTTP layer, and the imaging code is being shared as a library. The page should serve the same routes, JSON and files as before on the new HTTP types. It should use the shared imaging code, so that frame-type names are parsed in one place.

Today CameraPage::Route registers its GET handlers on an httplib::Server. The handlers take httplib::Request and httplib::Response and call set_content, set_header and get_param_value. Control and the local Refuse helper write into an httplib::Response too. The frame route builds its FITS download with tool::FitsFile and its preview with tool::PngPreview, through the includes fits_writer.h and png_preview.h. The file also carries its own TypeNamed helper, which maps "light", "dark", "bias" and "flat" to tool::ImageType. The tool's ParseImageType holds a near copy of that same table.

The need comes from two moves happening together. The server is dropping httplib for its own HTTP layer, so the page must take the new HttpRoutes, HttpRequest and HttpResponse types. The header now includes http_routes.h in place of httplib.h. The imaging code is moving into a shared imaging namespace, which both the tool and the server link against. While the code is being moved, keeping two frame-type name tables makes no sense. Expose should call imaging::ImageTypeNamed. The tool's ParseImageType becomes a thin wrapper over the same function, defaulting to light.

The route bodies are left alone on purpose. Each call moves to its new name: set_content to SetContent, set_header to SetHeader, get_param_value to Param. The frame handler still reads q.matches[1] to pick .png or .fits. I am assuming the new request type keeps a matches member with the regex capture groups. That needs a check against the new layer, because the frame route's suffix dispatch depends on it. The same check applies to SetContent's two overloads, one taking a pointer and a length, which the asset and PNG paths rely on, and one taking a string. The JSON shapes, Cache-Control: no-store, the Content-Disposition filename and the refusal codes (kNotFound, kBadRequest, kConflict) all stay as they are.

One real signature shift sits in LastFrame. The summary used to be built by a local Summarise(*image). The imaging version takes the pixel data directly, so the call becomes imaging::Summarise(image->columns). I should confirm that `columns` is the right buffer to summarise and matches what the old overload read. The Prepared struct's summary field turns into imaging::FrameSummary, and the FITS keyword type becomes imaging::FitsKeywords.

There is an edge case in the type names. The page's old TypeNamed returned nullopt for anything unknown, and Expose then refuses with "is none of light, dark, bias, flat". The shared ImageTypeNamed must keep that nullopt behaviour, because the tool applies its light default through value_or, not inside the lookup. If the shared function defaulted to light itself, the page would silently accept a bad Type.

Tests should pin several things. GET /page/frame, /page/frame.png and /page/frame.fits should each return the same content type and body as before, with the .fits attachment filename from FitsNameFor. An unknown ?frame should give a not-found JSON refusal with ok false. A PUT to expose with Type set to something like "bogus" should be a bad request, and each of the four names should be accepted. On the tool side, an unrecognised name should still fall back to light.